The kill test for PDF printing picks its kill moments from the duration of the first, cold run of the print command. That run is slow because caches are cold. Later runs are warm and finish sooner, so many kill moments land after a run has already ended. Those attempts never kill anything, so the test does far less than it claims. The kill moments should be drawn from a timing that matches the warm runs being killed.

Right now the test runs one uninterrupted print to whole.pdf and checks that it exits with status 0, leaves kCheques rows and gives a kCheques-page PDF. It then uses whole.micros as the range for killMoment in every attempt. That first start pays for cold caches, so its duration overstates how long a warm print takes. Every later attempt is warm and likely finishes before a moment drawn late in that range, so kills get wasted. The count can then fall short of kKills within kAttempts, or the test checks fewer real mid-run kills. I'll add a second full print to warm.pdf, assert it succeeds, and take the span as the minimum of whole.micros and warm.micros. Taking the minimum instead of just warm.micros guards against the warm run hitting a slow moment. I don't shorten the span by some fixed factor, because that would be a guess at the ratio.

The warm run also writes its own rows. So recorded can't start at kCheques any more. It should start from rows(), with an assertion that it equals twice kCheques. That confirms the second run committed exactly its cheques. The later rows-or-nothing check compares against recorded, so that baseline has to be right. The closing printf should report the span in use, not whole.micros, so its timing matches what the kills were drawn from. The test should still require kills to reach kKills.